The message type that build reporters receive lives under the build engine and carries a build-specific name, though nothing in it is specific to building. Other parts of the program can't reuse it without reaching into engine internals. It should become a general core message type. The console reporter, the GUI runner and the tests should all keep working against it unchanged in behaviour.

Right now the BuildReporter interface includes "core/engine/BuildMessage.h" and its pure virtual ask takes a const BuildMessage. The Answer enum values Ok, Yes, No and Abort are defined from BuildMessage's button constants. ConsoleReporter overrides ask and stores std::optional<BuildMessage::Id> for lastStop and lastQuestion. The type holds only caption, text, buttons, icon, owner, id and a windowsDisabled flag, so the build prefix and the engine location are misleading. The type moves to "core/Message.h" as Message. I'm keeping its members, Id, Icon, Owner and the button values as they are, so this is a rename and not a redesign.

A type alias would be less churn, but it keeps the old name alive. Every override has to match the base signature exactly, so ConsoleReporter's header and source, BuildRunner, and the RecordingReporter in the engine test all need updating together. The answer logic in ConsoleReporter::ask stays the same. The existing tests that look up Message::Id values such as CompileError, MoveFailed and FileSummary should still pass with no change in behaviour. Whatever the engine code uses to emit these messages probably needs the same rename, and I still need to check it.